Quitting the application does not end everything that can still be running in the background. Examples are a format-status poll on a logger line, a retired search worker, a pending JSON exchange, a network master or serial line still being opened, and a panel waiting to be disposed. These run on past the window into the application's exit. The quit should cancel and wait for all of them before pages and panels are torn down, so that nothing outlives the window.

Today QuitSequence::endEverything stops the logs, calls ConnectionDeletion::endAll and then tears down the stacked pages. Anything started outside those registries keeps going. Format polls, for instance, run in the global thread pool, and the tests had to wait on QThreadPool::globalInstance to get past them. The fix is to give each kind of background work its own end point and call every one of them from the quit. Polls get startFormatPoll, which runs them in a dedicated pool, and endFormatPolls, which cancels each one and waits for the pool. I also add calls to endRetiredWorkers, endJsonExchanges, endNetMasterOpens and endPortLineOpens. PanelDisposal::endWaiting goes right after stopLogs, because deleting connections may hand panels to disposal. I keep one central list in the quit rather than scattering waits, so the order is explicit. closeDialogsAndMenus has its own loop that rejects dialogs and hides modal widgets. I replace it with the shared rejectOpenDialogs, with a filter that skips the main window, so that the same rule is used elsewhere.

Edge cases: a poll that has already finished is only weakly held, so expired entries are pruned and are not cancelled. A poll reading when cancelled ends within that read. The tests pin this down. After endEverything a running poll must be cancelled, hold no other references and report no further status. Name threads must also be gone after the full quit, not just after endAll.